The test suite builds sine tones by hand in many places: two-tone keys, single test tones, and bytes centered on 128. Each copy does the rounding and offset its own way. I want one shared way to make these signals so the tests generate sound consistently and stay easy to change.

In this live capture test, WriteTwoTones loops over frames. Each sample is 0.35 times the sum of two sines at fLow and fHigh, scaled by 32767 and rounded with lround to an int16. Then the low and high bytes are appended. Other test helpers repeat the same sine sum: TwoToneBlock, TwoBinTones, the 440 Hz blocks in the fake-device fixture, the 1000 Hz tone for live recording, and dtmfSequence. Each variant has its own offset and rounding details. I am moving all of them onto the shared test_signals helpers. Here that means SumOfSines with two components of amplitude 0.35 times 32767, turned into samples by ToPcm16.

The little-endian byte appending and the header code stay as they are. Only the sample source changes. I am scaling the amplitude into each component, not scaling the result afterwards as the old code did. One thing still needs checking: ToPcm16 should round the same way lround did and should clamp at full scale. The peak here is 0.7 of full scale, so clamping never happens in this test. The test should still hear the same key coming back through loopmic.